The editor helper always runs the message loop for a fixed 300 ms after opening, which makes a hundred-open stress test slow. Its captures can also show a key or button in its hover look, depending on where the pointer was left. The settle time should be adjustable, and opening the editor should give the same, pointer-independent result every time.

Today OpenEditor creates the editor, puts it at 0,0 on the desktop, shows it and then pumps messages for a hard-coded 300 ms. A test that opens each module's editor a hundred times to watch resident memory would spend most of its time waiting, so I want a settleMs parameter. In the header it defaults to 300, so the benchmark and other callers keep today's behaviour without any edits. The stress test can pass something like 30.

The hover problem comes from the X pointer. Where it rests depends on whatever ran before. If it lands over the editor, a control paints in its hover state, and captures or timings vary from run to run. Before pumping, I open an XConnection, warp the pointer to the root window's bottom-right corner (width − 1, height − 1) and flush. Because the editor sits at 0,0, that corner should be outside it unless the editor covers the whole screen. If there is no display, I skip the warp and go on. A test should check that repeated opens keep the layout's proportions and that memory stays flat after warm-up.